Zero results from double-double arithmetic do not reliably carry the sign the wide type's own arithmetic gives them. For example, zero minus zero comes out as negative zero, and the square root of negative zero stays negative, while the wide type gives positive zero for both. Products and quotients with a zero operand can probably lose a negative sign, too. We want every zero that an operation produces, and every zero that is stored back to a double, to have the same sign as the wide type's result for the same operation. Code that branches on signbit, or divides by the result, should then behave the same whichever type is used.

The sign gets lost in a few places. `ToDouble` returns `hi_ + lo_`. When `hi_` is -0 and `lo_` is +0, that sum is +0, so a correct negative zero is flipped when it is stored. `Normalized` has the same fault: `s = hi + lo` gives +0 from -0 and +0, and it then builds the pair from `s`. Products and general quotients probably go through it, which would explain why -0 × 5 and 0 / (1 / -3) lose their sign. `operator+` has its own problem. It returns `b` whenever `a.hi_` is zero, so 0 − 0, which is 0 + (−0), yields −0, while IEEE gives +0. Finally, `Sqrt` returns its argument for either zero, but the wide `Sqrt` gives +0 for −0.

I could patch signs afterwards with copysign at every exit, but that spreads the rule around and needs each operation to know the right sign. The hardware already computes the right sign in `hi`: a plain double add, multiply or divide of the high parts follows IEEE. So in `Normalized`, when `s` is zero, I return `{hi, 0.0}` and keep that sign. `ToDouble` skips the addition when `lo_` is zero. In `operator+`, when both high parts are zero, I return the IEEE sum `a.hi_ + b.hi_`; with only one zero I keep the old shortcut. Division returns `q1` directly when the dividend is zero. `Sqrt` returns a default, positive, zero. The comparison `lo_ == 0.0` also matches −0, which is what I want.

The test should be parameterised. Each case computes a zero in double-double and in the wide type, checks that the result equals 0.0, and compares signbit. The cases should cover −0 × positive, 0 × negative, 0 / negative, −0 + −0, −0 + 0, 0 − 0 and sqrt(−0), so that each repaired path is exercised through `xm::Store`.